The viewer window freezes when the camera is silent or missing. Opening the device at startup or after a settings change can hold the window, and stopping acquisition waits for a pending read to time out. Failures that happen in the background are either lost or shown only as a bare "No camera": a failed calibration, a dark image that could not be loaded or stored, a timing report that could not be written. The window should stay responsive, and the operator should see a short, readable notice for each of these problems.

Today the constructor and OnSettings call m_pCamera->Open on the window thread, so a device that never answers blocks the window. StopAcquisition and WaitForAcquisition only set m_bStop and join m_hThread. If the worker is inside a read, the join lasts until that read's deadline. I plan to open the device on a separate thread (StartProbe) and join it only when it matters: OnStart joins it so the worker never reads an unopened device, and OnDestroy does too. I am not moving Open into the worker itself, because settings changes and teardown also need the probe finished. Stopping gets a shared JoinAcquisition. It raises m_bStop, cancels reads on the camera and joins, then resumes reads unless the window is being destroyed. The worker must treat an Acquire failure while m_bStop is set as a stop, not as a lost camera.

For reporting, both the worker and the window post text, so the pending notice is guarded by m_noticeMutex. m_nNoticeUntilMs stays window-thread only and holds the rate pane back while a notice shows. Callers include calibration load after each processor rebuild, calibration failure or store error (skipped when a stop cut it short), and a failed timing report. Tests should cover these points:
- a stop during a blocked read returns promptly
- a stopped run is not reported as a failure
- a notice replaces the rate for a while and then the rate returns